The CSV export's "Date as string" column shows a plausible but made-up date when a record's date is not a number, is infinite, or lies outside 0001-01-01 to 9999-12-31. For example, NaN appears as 06/19/80 16:47:04. Such records should leave that column empty so readers are not misled.

Right now AppendCsvLine passes rec.Date straight to DateTimeToText for the "Date as string" field. A corrupted record whose Date is NaN, an infinity, or a huge value like 1e300 still gets formatted, and the result looks like a real day. The numeric Date field already prints nan or inf honestly, so the text column is the one that lies. I'll put a small range check in front of DateTimeToText and return an empty string unless the value is at or after -693593.0 (0001-01-01) and before 2958466.0 (10000-01-01). I write the condition in negated form so NaN fails it without a separate isnan check. The helper is declared in the header so the test's reference line can reuse it.

The test should pin down several things. NaN, -NaN, +inf, -inf and 1e300 must give an empty field. 2958466.0 and -693594.0 sit just past each end and must also give an empty field. 2958465.5, -693593.0 and an ordinary date must still get their text. The rest of the line must be unchanged.